Switching the device off while an application install is running stalls for a long time. Today the update manager's end waits for its worker thread for as long as an install script may run, plus a margin, because nothing tells the install to stop. Shutdown should instead meet a running install the way every other thread's stop does: the install should be asked to stop at its next step with its script ended, and the thread should be waited for only for the usual short stop time. Tests need to drive that wait deterministically rather than in real time.

Right now `free(ms)` calls `abort()`, quits the thread and blocks in `QThread::wait(ms)`. The default end wait is `kEndWaitMs`, which is the install script's whole allowance plus 60 seconds. That value was chosen only because an install step can keep the thread's event loop busy. Nothing asks the application task to stop early, so switch-off simply sits there. I'll ask `CAppUpdate` in `Slot_Application` to `StopInstall()` before quitting. With that, the thread should be back in its loop within the ordinary stop wait, and the default can drop to a 3000 ms `kStopWaitMs`, the same as the task engine uses.

Real-time `QThread::wait` can't be controlled from a test, so I'll wait on a `KLX_Clock` instead. I'm adding a shared `EndWatch` that holds a mutex, a wait condition and an atomic clock pointer. It is shared because a hung thread can outlive the manager. A direct connection on `QThread::finished` wakes that condition through the clock from inside the thread. `waitForEnd` loops on the clock's now and wait until either the thread stops running or time runs out. When the thread has finished, I release the lock and call a plain `wait()`, because `finished` is emitted just before the thread actually exits. `setClock(nullptr)` falls back to the system clock. The destructor resets it so that a test's clock, which might be destroyed together with the manager, is never touched again by a leftover thread. I'm also adding `isRunning()` so callers can tell when free left the thread running and its tasks are still in use.

The header swaps the command-runner include for the clock header, and the task engine's stop should likewise stop the install and bound its pass wait. Tests should pin these behaviours. Switch-off during an install returns within the stop wait on a test clock. A step that hangs makes `free` return false and keep the tasks. `isRunning` then reports true.